The tuner window's readouts are read-only line edits. They show the frequency, note, accidental, octave, cents, level, transpose, frequency difference, ideal frequency and input volume. To a screen reader they look like editable text boxes that take focus, and nothing announces the tuning state as it changes. A blind or low-vision musician cannot follow what the tuner is hearing. The readouts should be plain static text. Assistive technology should get a spoken summary of the current reading, updated sensibly and quiet when no tone is being heard. The reference pitch stays editable.

Right now the controller keeps every readout as an AutoResizeTextField. They are filled through setTextIfChanged, which takes a QLineEdit. dressWindow colours them by setting a transparent Base and a Text colour. To find the ordinary readouts it walks the QLineEdits that are direct children of mContentView and skips any that are not read-only. That read-only test is the only thing separating readouts from the reference pitch field. So these fields have editing semantics they never use, and accessibility sees them as edit boxes.

I'll switch the readout outlets to an AutoResizeLabel type: frequency, note, level, transpose, accidental, octave, cent, frequency difference, ideal frequency and input volume. mReferencePitchText stays an AutoResizeTextField because the user types into it. setTextIfChanged and the dress lambda then work on QLabel. Colour goes through WindowText, since labels draw no base. The findChildren walk can look for AutoResizeLabel directly, so the read-only and parent checks go away; FindDirectChildrenOnly already limits it to mContentView. The ui form has to change too, so these widgets are created as labels. Otherwise the outlet assignments will not compile.

For speech I'm adding a SpokenReading outlet, taken from the form and given the controller's now() as its clock. That lets it rate-limit announcements on the same time base the tests already drive. Custom accessible interfaces get installed before setupUi, so the widgets pick them up as they are built. updateUI already turns the in-tune dot gray when no tone has been accepted lately. I'll use that same condition to tell the spoken reading to stay quiet rather than repeat stale text.

In the tests, the fixture's text helper can no longer assume a line edit. It should look the widget up by object name and read its text property, and flag a missing name. That covers labels and the reference field alike. The window-shot test should find mNoteText as a plain QWidget. Tests should pin down three things: each readout still shows the expected text, the note field still scales with zoom, and the reference pitch is still editable while the readouts take no focus. It is also probably worth checking that the spoken text is withheld while the tuner is paused.